The evaluation only renders litter on a perfectly flat floor exactly where the configuration puts it, seen through a camera mounted exactly as configured, and it only uses seven fairly large classes. Real ground is offset, sloped and bumpy, mounts are slightly off, and real litter includes butts, caps, tuna cans and standing cartons and cups. I want a third capture profile, selectable as `--artefacts field`, that renders scenes under such conditions with those extra classes. Its ground truth must still be stated in the robot's base frame, so the robust preparation can be judged against the ground it will actually meet.

Today `randomScenes` draws a class from `sceneClasses()`, which holds seven kinds. It places the object with `groundTruth` and `makeLitter` at `floor_z`, checks `inView` against the configured camera, and asks `judge(s.truth)` for the expected outcome. The floor is always the plane at `floor_z`, and the camera is the configured one. `isLying` treats everything but the standing can as lying. `artefactsName` knows only clean and realistic. None of this can show how an estimator copes when its floor assumption is wrong.

The simplest way to simulate a tilted, offset floor is not to tilt the floor in the renderer. I keep the scene level and move the camera instead. `Conditions::levelToBase` builds the isometry that raises the floor by `floor_offset` and turns it by `slope_deg` about the point under the arm, so that it falls towards `downhill_deg`. `trueMounting` applies a small rotation and shift to the configured `camera_to_base`. The rendering camera is then the inverse of levelToBase times the true mounting. The renderer keeps working with a horizontal floor, and only the ground truth has to be carried back into the base frame through `inBaseFrame`. That function transforms the centre, projects the long axis, and takes `low_z`/`high_z` from the object's extent along the base's up direction. For the other profiles the conditions stay at their defaults and the configured camera is used as before.

Roughness is a sum of a few random plane waves. Their amplitudes are normalised so that they add up to the drawn total, which keeps the peak bounded by the limit. An object on such a floor rests on the highest relief under its footprint. `restingLift` samples the footprint on a 3 mm grid and takes the maximum. A footprint thinner than the step can yield no sample at all, and then the relief at the middle of the bounds is used. `inView` must widen its lower bound by the roughness amplitude so that troughs are not ruled out of view. Random directions come from normalised Gaussian triples, redrawn if the norm is zero. I draw a magnitude and a direction as separate statements so that the sequence of draws, and with it every seeded scene, does not depend on how the compiler orders the operands of a product.

Small litter raises a new case: a scene may give the estimator too few points to say anything. The judge therefore needs the point count, but capturing is costly, so it receives a lazy `PointCount` that captures at most once. When the common entry reports `kTooFewPoints`, the reachable-versus-unreachable retry must not reject the place, because it says nothing about reach. The truth also records the captured and object point counts.

Other things have to follow. The new kinds need names, dimension ranges and an up-or-lying status. `hasLongAxis` excludes caps and tuna cans, which are round. `CaptureOptions` and the capture code probably need `Roughness`, a `floorHit` against the relief, and hollow cylinders for cups. `Scene` has to carry its conditions and camera. The command line has to accept field and all. Judge callers must take the new signature.

Tests should pin down the following. Rays meet the rough floor at its relief and not earlier, and only rays going downward hit it. Small, tall and open solids show only their visible surfaces. Scenes of the field profile stay reproducible from the seed. The robust preparation is tested separately on offset, sloped and uneven floors.